The configuration window takes whatever the user picks and writes it straight into the settings, with no checks. A separator in the test-trigger list can be chosen. One AD channel can be given to two parameters, such as Temperature and Bandwidth. A path cannot be cleared. The scaling cannot be listed. Changing a trace's kind or source neither checks the result nor asks for a restart when the window is left or stored. Changing the amplifier model does not rebuild anything. Each of these choices should be checked or followed up in the right way, so that bad setups cannot be stored.

Right now the fill procedures bind each item to its setting and nothing more. BindGroup ties the AD-scaling groups (item numbers 148 to 228, plus 236 for the second program kind) to a ParamChannelRecord's shown, source and value fields. BindHardware binds the amplifier entry, the AD board, demo mode, the trigger entry, the stimulus scales, HoldOut, CurrentIn, VoltageIn, Elec3Mode and the amplifier visibility flags. BindFiles binds SolBaseOn, AutoName, NameDescr and StartProtocol, and BindTraces binds TcKind and TcEnumerator for rows 1 to 32. UpdateMirrors fills the amplifier, demo and trigger mirrors, and DefinePathProcs_81 only copies path text into its buttons and binds them to nothing. None of these bindings checks or reacts to what the user picks, and that is the cause of every complaint.

The trigger list holds DA 0 to 7, a separator, "off" at kTriggerOff (9), another separator, and then the bits from kFirstTriggerBit (11). A plain Bind to triggerEntry therefore accepts entry 8 or 10 and writes nonsense into TestTrigMode. The AD groups have the same weakness: the source field of every group is an independent byte, so nothing stops two parameters from claiming one channel.

I could keep this file and add a callback to every Bind. But it is already the hub for all panes, and each fix needs its own state: mirrors, a snapshot of the trace assignments, a conflict check for AD channels, and path clearing. So I am splitting the work by pane into hardware, interface, paths, scaling and traces. Each pane gets its own bind entry and, where it needs one, its own mirror update. This file keeps only the calls: BindScaling at the end of BindGroups, BindHardware and BindInterface inside BindHardware, BindFiles from the paths module, and BindTraces from the traces module. UpdateMirrors calls the three new mirror updates. DefinePathProcs_81 leaves this file and its header, and FillProcs_186 still calls it, so it has to come from the paths module. The Number formats for items 71, 73 and 75 and the Text formats for items 111 and 113 stay here while their Binds move, so the new modules must bind those same items. adcScaleEntry and SetScaleAdcTheo_116 go to the scaling side, which must keep clamping SelectedAdcTheo_SetupDialogBase to 0..15 and keep binding 236 only for program kind 2.

Other files have to change as well. The amplifier module needs a ChangeAmplifier entry that sets interface, board version and kinds from the model and rebuilds the hardware and the amplifier window. In the dialog, storing, storing-as and leaving the window must first run the trace-kind check, and the store-as path must call the plain store instead of StoreSettings_18. CheckModification_16 has to let the traces module guard an item change. Activation should refresh the Y5 lists, take the trace snapshot and fill the trace-kind lists. That means list 281 starts out with row 1's names, such as "Trace 1", instead of blanks, and the list-entry test has to say so.

There are edge cases to handle. A refused trigger separator must leave the mirror where it was. An AD conflict must raise an alert and keep the earlier owner. Clearing a path must store an empty string. An Undo answer to the trace restart question must restore the snapshot. Demo mode still depends on whether the interface is closed, and that logic moves along with the amplifier mirror.

For the test, the macro run should select trigger entry 8, clear TempPath, give AD-3 to Temperature and then to Bandwidth, list the scaling, change a trace source, and answer the alert with OK and the restart with Undo. It should then check that the notebook names " AD-3:  scale: " exactly once and that the stored file has TempPath="" alongside the earlier keys.